The image of what examples/example.set writes to a tag is worked out by hand twice, in the production test and in the apply test. The two copies already differ: the apply test leaves out Log and Cal. I want one shared expectation that both tests use, so a change to the example set only has to be made once.

Right now the production test builds its expected tag with example_set_on_a_fresh_tag. That function starts from erased memory (0xFF) and copies in the reference_image of each address, value and width in a table of nineteen entries. ApplyWritesWhatTheButtonsCouldAndNoOtherByte keeps its own table over whole_memory(). That table has seventeen entries because it skips {80, 600, 4} and {96, 0xFD, 1}. The two tables describe the same file, so they can drift apart without anyone noticing.

I'll put one function in the shared example test support, next to example_file. It takes a starting memory by value and returns it with the full set of nineteen images written in. Taking the base as an argument lets the production test pass erased memory and the apply test pass whole_memory(), so neither needs its own loop. Including Log and Cal in the apply test is only correct if the simulated tag already holds 600 and -3 at those addresses. I believe it does, and I'll say so in a comment, but I still need to check it. The declaration goes in the shared header. The reference_image include moves into the support source file, and the production test drops its own include and its helper.